Switching out of the generator trigger mode always rewrites the trigger queue settings to the design: the minimum period, the queue-full value and the queue enable. It does this even when the design already holds that queue state, and it does it again on a retry after a change failed part-way. Separately, going from an asynchronous stop to a synchronous stop releases the pulse-form generators for no reason. Both produce design writes the hardware does not need. The wanted behaviour is that the queue settings are written only when the design lacks them, and that a synchronous stop leaves held pulse forms held until the next start runs them, in every mode.

Right now every transition out of GEN, whether ACTIVE, ASYNC or SYNC, carries the Q step. In the test table that step writes the queue-off triple: minimumPeriod with 10, QueueFullValue 1 and QueueEnabled 0. That is why GEN to EXT in ASYNC writes something at all, even though the design starts with the queue off and nothing changed it. In the same way, ASYNC to SYNC in all three modes carries P1, so the pulse forms are released on the way into a synchronous stop.

The queue problem has a clear cause. The generator mode keeps the queue switch off the design and only caches it. The external and software modes write it straight through. Leaving GEN then applies the cache unconditionally. What it should do is compare the cached mode against what the design actually holds and write only the difference. I am turning the Q step into "the cached queue mode applied where the design lacks it", backed by a wrapper call that does that comparison.

I could track a dirty flag set whenever FG_TRIGGERQUEUE_MODE is set in GEN, but that gets two cases wrong. Switching the queue on and then off again inside GEN would still write, even though the design is already off. Setting the queue off in GEN when the design was already off would also write. Comparing against the design covers both. It also covers the failure case: if a mode change fails after the queue switch has reached the design, a dirty flag would still be set and the retry would write it again. With the comparison the retry writes nothing for the queue.

For the pulse forms, the state after an asynchronous stop is that they are held. A following synchronous stop has no reason to release them. The start that follows has to run them. In GEN the SYNC to ACTIVE row already has A P1 G1, so that row stays marked. In EXT and SW the start from SYNC goes through P0 and R. The test has to confirm that Clear_Mode reads 0 after those starts; I expect R's writes release the pulse forms, but I'll check that. The three ASYNC to SYNC rows become empty in both the transition table and the test table, and the header comments change to match.

In the test file, the existing table keeps the queue off throughout. So the GEN-leaving rows lose Q entirely and the explanatory comments are rewritten. writesOf splits Q into Qon and Qoff. Qon writes the rate period for 8 Hz, QueueFullValue 2040 and QueueEnabled 1. Qoff keeps the old triple. A new table-driven test starts each case from GEN SYNC, applies a history of sets as parameter/value pairs, then leaves GEN for EXT or SW and compares the exact writes. The histories cover:
- the queue switched on in GEN, running or stopped, which gives Qon;
- the queue on in the design from EXT before entering GEN, which writes nothing for the queue;
- the queue switched off in GEN after it was on in the design, which gives Qoff;
- on then off inside GEN, which writes nothing;
- off already and off again, which writes nothing.
Running cases into EXT also pin that the queue write falls between R and X1.

Two more tests. One fails the SelectExternal write once with an out-of-range error. It checks that the mode stays GEN while QueueEnabled already reads 1 in the design, then checks that the retry writes only P0 R X1. The other runs ACTIVE, ASYNC, SYNC, ACTIVE in each mode. It checks that Clear_Mode is still 1 after the synchronous stop and is 0 after the start. The new tests need std::pair, hence the utility include.